The Windows builds of ohmlog refuse --mqtt outright, because they have no libmosquitto. Windows users should be able to publish meters, power and alarms to an MQTT broker just as Linux users can. If something cannot be offered on Windows, only that part should be refused, not MQTT as a whole.

The header comment says the Windows builds have no libmosquitto and that --mqtt is refused there. The comment on the factory also lists "a build without MQTT" among the reasons it returns null. The MQTT output is about to build on Windows against Debian's libmosquitto source package, cross-compiled for MinGW. What differs between the systems moves out of the output's source into separate posix and win32 files. That includes the CA-file check that used OpenSSL directly, unsetenv and the node lock, which becomes an intptr_t so it can hold a Windows handle. That build of libmosquitto has no TLS, so mqtt:// works on Windows and only mqtts:// is refused.

This header only needs its comments brought in line. The top comment should say that mqtts:// is refused on Windows. The factory's list of failures should say "a build without TLS" in place of "without MQTT". The declarations themselves stay as they are. The check in the Wine test that expected "this build has no MQTT" goes away. A test should probably pin down the refusal of mqtts:// under Wine, with its message, and a plain mqtt:// run that publishes. I still need to check how the win32 side reports that refusal.